The uninstaller deletes every registry key that the uninstall log lists. That includes a registry root's first level, such as a key directly under HKEY_CLASSES_ROOT. No single installation owns a key at that level, so removing it can break other software. Whatever the log says, the uninstaller should refuse to delete a root, a root's first level, or a container that stands for a root. Values recorded in those keys should still be removed.

At present, every key record in the log becomes a DeleteRegistryKey step in the removal plan, ordered deepest first. The round-trip fixture in EveryRecordKind() records HKEY_CLASSES_ROOT\Demo.Doc in the 32-bit view, and the expected steps include "key 32 HKEY_CLASSES_ROOT\Demo.Doc". That key sits directly under a root, so it is exactly the kind of key the uninstaller should never delete. The check belongs in plan building, not in log writing. A log can come from an older installer or be edited by hand, so the refusal has to hold for whatever the log contains. It should cover the bare root, such as HKEY_LOCAL_MACHINE\ with a trailing separator. It should also cover first-level keys such as SOFTWARE or .txt under the classes root, and the containers that stand for a root, such as HKEY_CURRENT_USER\Software\Classes or a user SID's Software. A key below such a container, like Software\Classes\.vtx, is still deleted, and values are never filtered by this rule.

In this test file I keep the first-level record in the fixture and comment on it, so the round trip shows the refusal. I drop its expected step. To keep a 32-bit classes-root key step in the test, I add a record for Demo.Doc\shell and expect it among the deepest keys, ahead of SOFTWARE\Demo64. A separate plan test should pin down the refused cases and confirm that an Environment value in the current user's hive is still removed.